The fault sweep only fails a run when the keyboard is unacquired twice. A run that creates the keyboard device and never unacquires it still passes. The sweep should also catch that missed shutdown step. The picture-format test helper it uses is also being generalised to take any vertex-format code.

Today the sweep's Problems check counts the keyboard unacquires in a run's calls and fails on more than one. Zero passes silently, even when the keyboard was created, so a shutdown that skips Keyboard.Unacquire goes unnoticed. I want a second check: fail when unacquires is zero and DI.CreateDevice succeeded at least once. I key it on a successful CreateDevice and not on Acquire, because a fault injected at CreateDevice means there is no keyboard to unacquire. Those early-stopping runs must not be flagged. Whether an unacquire is expected after a failed SetCooperativeLevel or Acquire is something I still need to check against Form_Load.

Separately, the PictureFormat helper is being renamed to EditedVertexFormat. It now takes a code that defaults to 388. RunOnce's picture loop has to use the new name. With the default, it still selects the picture loop as before.